The tests point the service address at the app by setting environment variables partway through a run, for example in initTestCase or inside a single test. Values set that late may not reach the web engine or other code that reads its settings once, at start, and one test's value can leak into the next. Each test should get its environment fixed before the process starts, and no test should rely on a hard-coded port like 1.

Right now the offline-page test sets Endpoints::ServiceUrlVariable with qputenv in two places. In refusedServiceComesBack it uses a port from freePort(). In otherSiteIsLeftAlone it uses a fixed loopback address on port 1. The web engine and the endpoint code probably read their configuration once, so changing it mid-run is fragile, and the tests depend on the order they run in. The other suites are moving to a static prepareEnvironment hook that reserves named ports and sets the variables before the process begins. I'll follow the same pattern so the harness works the same way everywhere.

Here I reserve a "service" port and point the service URL at it through loopbackUrl. refusedServiceComesBack needs nothing to be listening on that port until the service comes back, so it reads the reserved port, releases the reservation, and builds its base URL from that port. otherSiteIsLeftAlone can drop its own qputenv because the environment is already set. A test should pin down that the refused address still shows the offline page and recovers to the same address once a server answers on that port.